The recorder's duration limit is a plain public number that callers set on the main thread, while the session queue reads it for every frame, so changing it during a session is a data race. It should be settable and readable from any thread. Each recorder screen should also look up its own SDK picture resources, rather than borrowing the video player's lookup.

Today `PelmarRecorder` has `maxRecordedDurationSeconds` as a public `double` next to the other main-thread settings. The frame path on the session queue compares the recorded time against it, so a write from the main thread can overlap a read on the session queue. I'll make the public field a private `std::atomic<double>` beside `sessionRunning_` and `recording_`. A getter and a setter will expose it, using `load` and `store`. I'm not putting it behind `sessionMutex_`, because a single value read on every frame doesn't need a lock. The behaviour stays the same: 0 or less means no limit, and the tests still expect infinity to count up like no limit. Every place that assigns the field has to move to the setter, including the limit tests. I still need to check other callers in the project.

For images, `CustomVideoRecorder` currently calls `CustomVideoPlayer::getImageFromResource`, and other classes call `ui::Image::named` directly. I'll give `PelmarRecorder`, `PelmarRecordedVideoPreview`, `CustomVideoRecorder` and `LuxMeterView` each a static `getImageFromResource` that forwards to `ui::Image::named`. A resource that doesn't ship then gives a named image without pixels. This keeps the lookup in one place per class. Tests should check that a missing name still returns an image with that name, and that setting the limit takes effect at the frame that reaches it.